The program's title lines (TITLE1 to TITLE10) that the host holds for a step never reach the output manager, so the step's output is missing the user's titles. They should be written as one title, keeping blank lines between set ones, and nothing when no title is set.

Today this file can write a procedure's title or a section's title through kyr_title, which passes the kind, the parent, and the text to wobmth with kKyrMethodTitle. Nothing here forwards the program's title lines, even though the host exposes them through xtitle(line) for lines 1 to 10. I'll add a function that builds one text from those lines and hands it to kyr_title under a separate program-title kind. Sending one title per line would lose the relationship between lines, and blank lines in the middle have to stay in place. So I scan first for the highest line that is set, then join lines 1 through that one with newlines. A line that is not set becomes an empty string, and trailing unset lines are dropped. When no line is set I return 0 and make no call at all.

This needs std::string, plus the kind constant and a declaration in the header. Tests should check these cases: no titles, meaning no call and a result of 0; only TITLE3 set, giving two leading blank lines; and lines set with gaps, where the text ends at the last one set.